When the camera pass's culling window changes but a quad's own matrix does not, MovingQuad::queue reuses the old marks->inside answer. A quad can then be queued or dropped against a window that no longer applies. The window test should also run again when the culling window is a different one.

Today MovingQuad::queue makes the view and *box if VIEW_HOLDS is not set. It runs the window test only when matrixChanged is true. The test reads Renderer::getCullingWindow() and stores the answer in marks->inside, and nothing is queued outside the window. So the cached answer is only as good as the window it was computed against. When a different camera pass opens with another culling window and the matrix has not moved, the stale answer is kept. The test itself is already right. What is wrong is the meaning of the flag, so I am making the condition broader rather than adding a second path. The parameter becomes testAgain, and the header comment now says it covers either a changed matrix or a different culling window.

Callers have to change with it. Each one must now work out whether the window is a different one and pass the combination. I still need to look at how callers can tell that, probably by remembering the window each quad was last tested against. A null window still counts as inside. A test should keep the matrix fixed, switch to a culling window that excludes the quad, pass true, and check that nothing is queued. Passing false should keep the old answer.